The platform lock classes still speak POSIX in their interfaces. ExclusiveFileLock and BesideLock keep a raw int descriptor and close it by hand. BesideLock's constructor takes a numeric Unix file mode such as 0600 or 0644, which means nothing on Windows. Callers should instead say who may read the lock file: everyone, or only the current user. The descriptor's ownership should be managed automatically, so the lock code can be carried to other platforms without changing its callers.

Today ExclusiveFileLock stores fd_ and tests fd_ >= 0 in held(). Its unlock() closes fd_ and sets it back to -1. BesideLock also keeps fd_, and its destructor closes the descriptor, because closing the only descriptor of the opening is what releases the open-file-description lock. The constructor takes an unsigned mode and casts it to mode_t for open(). Callers pass 0600 for credentials and 0644 for telemetry. I'll hold a FileHandle member in both classes. held() then becomes file_.valid(), unlock() becomes file_.reset(), and the acquire paths call file_.reset(fd). The BesideLock destructor can then be defaulted, and I'll keep the comment that closing the handle releases the lock.

For the mode, the code hints at simply retyping the parameter to mode_t. That would keep the POSIX leak, so I'll add a small LockFileReaders enum with everyone and currentUser. The POSIX implementation maps them to 0644 and 0600, and the header notes that currentUser means the current user alone on Windows. All call sites need updating: CredentialsLock, both Reporter locks and the tests. OutputFile and ProcessStart are moving to FileHandle alongside this. The tests should keep pinning down that a currentUser lock file comes out owner read/write only. They should also keep checking that a link, FIFO or folder in place of the lock file, or a missing parent folder, gives Outcome::unusable.